The five script functions the plugin registers (name, parameter count, parameter type, result type) are described separately in several places. This native-function test keeps its own signature table and type enum, the registration test keeps its own parameter counts and hard-codes which functions need the reference class, and the end-to-end runner keeps its own name list and per-function switch. Adding or changing a function means editing all of them in step, and the literal count of five is spread through the tests. I want every one of them to draw on the game's own description of the functions, so they cannot drift apart.

Right now this test declares a local `Type` enum (None, String, Integer, Reference) and a `Signatures` array whose comment says it runs "in the order of FunctionNames". Each entry holds a parameter count, the type of parameter 0 and the result type. The tests index `FunctionNames[i]` and `Signatures[i]` side by side and loop to a literal 5, both for the init count and for the number of distinct callbacks. So the order of the functions is encoded twice, and the count once more, and nothing checks that these match the game side.

The root problem is duplication. The game code already knows the signature of each function, because it has to build objects with the right return type and parameter tags. The tests restate that knowledge by hand. The registration test shows the same thing with `ParameterCounts` and `function == 2 || function == 3`. The e2e runner has its own `Known` table and a switch over a per-function enum. I want one table in the game namespace, `game::ScriptFunctions`, whose entries carry `name`, `parameterCount`, `parameter` and `result` as a `game::ScriptType`, and I want the tests to read from it.

I could keep the test's own `Type` enum and convert to it, but a second enum would just be another thing to keep in sync. Instead I alias `game::ScriptType` and keep `TagOf` exactly as it is. It maps None to 0, String to 2, Integer to 3, and Reference to the word of the reference class. That way the test still states independently what tag each type must produce, which is the actual claim under test, while taking the signatures from the shared description. The loops that went over `FunctionNames` now go over `ScriptFunctions` and read `.name`. The loops up to 5 use `ScriptFunctionCount`, which this test probably gets unqualified through the fixture, as it does with the table itself. The counted loop in the type-building test depends on the host building the objects in table order, and that is what that test asserts.

There is one thing to watch. `ScriptFunctionCount` is compared with `initCount` and with `callbacks.size()` in `EXPECT_EQ`, so it needs to be an unsigned type. If it were signed, gtest's comparisons would start giving sign-compare warnings. The comment about "the two string functions share a table" still rests on the current set of functions. It stays true as long as PrintMessage and ExecuteCommand remain the only string-taking pair, but it is worth a look if the table grows.

Other code has to move with this. The registration test should ask `game::UsesReference` whether a function looks up the reference class, take parameter counts from the table, and use the named VM slot constants instead of 10, 23 and 25. The e2e parser should find functions through `game::FindScriptFunction`, build its "unknown function" list from the table, and treat an argument as taken when `parameterCount > 0`. Its runner should choose how to pass the argument by parameter type. It should prepare a reference result whenever the result type is Reference, instead of switching on a per-function enum.

The tests should still pin down the same facts. For each function, in registration order, the return-type word must equal `TagOf(result, WorldClassInfo())`, and slot four must copy that same tag out through the caller's storage. There must be as many distinct callbacks as there are functions, and the shared and forwarding slots must behave the same for every entry in the table. If the table changes, these assertions should follow it without any edit to the test.